Calendar files we export for other programs can put an appointment at a different moment than our own reminders do on the days the clocks change. In particular, a clock time that comes twice, like 2:30 on the night clocks go back in Berlin, is ambiguous. Exported events should land exactly when our alerts fire, and other readers should get the same moment.

The write test now checks each exported event's start against QDateTime(a.date, a.time, kBerlin), which is Qt's own pick for an ambiguous or skipped local time. AlertSchedule::startOf uses a different rule. It takes a doubled time at its first coming, since an early reminder is better than a late one, and it lays a skipped time out from midnight. So the test pins the export to a moment that can differ from the alert. Also, a doubled 2:30 written as Berlin local time leaves each reader to choose between the two instants. I want one rule for skipped and doubled clock times in one shared place. The alerts, the export and the import should all use it, and I won't patch each caller separately. startOf becomes a thin call into that rule.

The test should compare libical's instant with that shared rule instead of with a QDateTime. It should also require that only the doubled event (index 2 in the samples) is written in UTC, so the moment is unambiguous, while the other events still carry the file's zone. Fuller checks on clock-change days, including independent readers and import rounding, probably belong in their own test file.